Saving a file atomically is not crash-safe today. Only the "durable" save flushes the new contents to disk before renaming the temporary into place. The ordinary atomic save renames without any flush, so after a power cut a file can turn up under its real name with nothing in it. Both save paths need to make sure the contents are on disk before the name changes, and that the new name itself is on disk before success is reported. A full disk that only shows up at flush time must be reported as a failure. Copying files and downloading into place have the same weakness.

Right now WriteThroughTemporary takes a durable flag. When it is false (WriteFileAtomically), the temporary is written, closed and renamed with no fsync at all. Some file systems allocate lazily, so a power cut can leave the renamed file empty, which is worse than keeping the old one. When the flag is true, the fsync is a single call that treats an interrupted call as an error. After the rename it opens the folder and fsyncs it, but ignores both the open failure and the fsync result. The flag is the cause of the problem, so I am removing it. Both entry points will always flush, and I will retry fsync on EINTR. An fsync error has to count as a real failure, because a full disk under delayed allocation can show up only there. The temporary is then unlinked and the error raised before the rename ever happens.

The folder flush becomes a public helper, FlushFolderOf, which returns an errno value instead of swallowing it. It retries on EINTR and treats EINVAL and EROFS as nothing to report, because some file systems cannot fsync a directory and nothing is lost in that case. In the write path, a folder error is still raised. By that point, though, the file is complete and in place, so the error is reported without unlinking anything. Success means both the contents and the folder entry are on disk.

The same pattern is needed elsewhere. CopyFile should fsync the temporary before renaming it and flush the folder afterward. The download writer needs a Flush step before Close, and a folder flush after RenameTo. Both of those treat a folder flush failure as harmless, which is why the helper returns an error instead of throwing. Tests should check the following:
- An fsync failure leaves no temporary behind and keeps the old file.
- EINTR is retried.
- A folder fsync returning EINVAL does not raise.
- A folder open failure raises but leaves the new file in place.